The live startup environment always builds the home hub from an empty set of actions, so cards and bar entries do nothing in a real build. The screens (tools, themes, history, about, sharing) live above the shell, so the entry point needs a way to hand the real home actions to the shell.

Right now `LiveStartupEnvironment::startRootView` constructs `VayloApp` with `liveHomeActions()`, which returns an empty `HomeActions{}`. The comment there says the tools, themes sheet, history, about and sharing entries "plug in here". But those screens sit above the shell layer, so the shell can't reach them without depending upward. The fix is to have the constructor take a `HomeActions` value, store it in a new `m_homeActions` member, and pass that to `VayloApp`.

I'll give the new parameter a default of `liveHomeActions()` so existing callers that pass only the view still compile and keep today's do-nothing behaviour. I'll also move the declaration of `liveHomeActions()` in the header above the class, since it is now used as that default. Its comment changes to say the shell alone provides no entries, and the old "plug in here" comment goes away. The actions are taken by value and moved in.

The entry point still needs a look so that it passes the real actions. The new home-actions tests build `VayloApp` with `makeHomeActions` and services. They should pin down that bar buttons and menu entries actually open their routes, and that history groups entries by local day.